The photo view hover-and-drag test also checks details it is not about: the image's device pixel ratio and the crop rectangle's exact left edge and width. The crop tests already own those numbers. The test should check only hovering and dragging, so unrelated changes don't break it.

Right now ExpectHoversAndDrags asserts several things before it reaches the hovers. It checks that the view is 304×304 and that the shown image is 300×300 scaled by the ratio. It also checks the image's devicePixelRatio and reads a picked pixel to compare against photo_.POINT. Then it checks the accessible name and the picture geometry, and ASSERT_FLOAT_EQs the crop rect's Left at 750 and Width at 3000. The pixel-ratio check adds little, because the size check and the device-pixel read already show the image is drawn at device resolution. The crop values are setup facts that belong to the crop tests, not to the hover behaviour.

I'll drop those two checks but keep the binding of r from photo_.Crop().Rect(), since the hover expectations below probably use it. I'll add a short comment recording the 750 and 3000 twips so a reader still sees the setup. One edge case: the crop asserts used to abort early if the crop was wrong. Without them, a wrong crop would surface as failing hover expectations, which is still a failure. The image size, picked pixel and geometry checks stay, and they keep the test pinned to what the screen shows.